Changes committed from the road, receiver and barrier input windows cannot be undone. When the user confirms a window with "확인", the document's list is simply overwritten. Each such commit should become a named step in an undo history, such as "방음벽 추가", "도로 변경" or "수음점 삭제", so the user can step back or forward through model edits and see what each step did. A cancelled or closed window must not record anything.

Today the coordinator's commit paths copy the working list into the document and set m_bModified. OnReceiverCommit, for example, asks the Yes/No question, assigns m_arrReceiver on Yes, and then closes the window. The only notice anything outside gets is RepaintViews. So the main frame has no way to learn that a model step happened, and certainly not what kind of step it was. I'll add a ModelCommitted(stepName) signal to the coordinator. CModelWindows forwards it, and the main frame turns it into a recorded history step.

The name depends on the entity kind and on whether the list grew, shrank or stayed the same size. I'll put that in a free function, CommitStepName(kind, before, after), so it can be tested without any windows. That means taking the list size before the assignment. I'll emit only when the user actually committed, and only after the window has closed. Probably the history snapshot should then see the closed state, since undo is refused while a working list is held. The "아니오" answer must emit nothing.

Tests should pin CommitStepName for each kind across grow, shrink and equal sizes. They should also check that a Yes commit emits the signal exactly once with the right name, and that No or cancel emits nothing. The road and barrier commit paths need the same treatment.